Several test sources put the opening brace of each function and test body on the signature line, and some long initializer lists wrap in ways the project's formatter would not produce. The rest of the code base probably puts those braces on a line of their own. Running the formatter over these files therefore rewrites them, and that noise then mixes into unrelated reviews. The test files should match the project's formatting exactly, with every test keeping the same cases, the same order and the same behaviour, so that later changes show only real edits.

Today the UI-layer tests open every function body on the signature line. That covers the fixture helper `Settings`, and the `UiSetting`, `BoxTimeoutSetting` and `NoDisplayGivesTheHeadlessLayer` tests. The range-for loops over `ChoiceCase` and `TimeoutCase` lists are wrapped by hand, aligned under the opening brace of the list. The same pattern appears in the tray server, trace and desktop-startup tests. Examples there are `SetUp`, `TearDown`, `Start`, `FreePort` and `WaitForTrace`, plus the long `settings.ini` concatenation and the environment map in the startup test.

The cause is plain. These files do not match what the formatter produces under the project's settings. Each later touch would then reformat nearby lines and bury the real change. I am making no behavioural change at all, only bringing the files in line with the style the formatter enforces.

I would rather run the formatter than edit by hand. Hand edits would drift again and could miss spots such as the reflowed initializer lists. Only function definitions get their brace on a new line. The `class UiLayerTest` line, `namespace` blocks and `for`/`if` bodies keep theirs on the same line, and I must not "fix" those by hand into something the formatter would undo. The wrapping of the case lists is what the formatter produces at its column limit. The environment map in the startup test ends up one pair per line, probably because of its trailing comma.

The risk in a pure reformat is changing content by accident while reflowing. I will check the following by reading the result:
- The `ChoiceCase` list still holds desktop, headless, auto, gtk and the empty line, in that order, mapped to the same `zelmor::UiChoice` values.
- The `TimeoutCase` list still holds the empty line, 5, 3600, 3601, 0, -5, "10s" and the twenty-digit value, in that order, with 5 and 3600 kept and the rest mapping to 60.
- The startup test's settings string keeps every key, every newline and the trailing slash after the config directory.
- The environment map keeps all eight variables.
- Comments such as the `[zelmor] ui` and `box_timeout` notes stay above their tests unchanged.

Other test files change along with this one. They include the tray server test, the service trace test and the desktop startup test, and probably any other sources the formatter rewrites in the same run. I will apply it to the whole test tree at once so no file is left behind.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. A second formatter run over the tree should leave every file untouched, which is the real check that the style now holds.